While a phone runs, the SIP library's own configuration file in the phone's folder holds the account password, and that file stays on disk after the phone stops. The password should leave the disk when the phone stops, while call logs and friends in the same folder are kept.

OpenCore builds `dir + "/linphonerc"` and writes it afresh with truncation at every start, but only as a local. Stop removes the listener, clears `calls_`, resets `core_` and closes the null sound card recording, and never touches the file. The library writes the password into that configuration as `passwd=`, so it remains on disk between runs. Clearing the whole folder is not an option, because it also keeps call logs and friends. I keep the path in a new member, `rcPath_`, set where OpenCore builds it, and unlink it in Stop only after `core_.reset()`. The library probably writes its configuration while shutting down, so removing it earlier could leave a fresh copy behind.

If Stop can run before OpenCore ever set the path, unlinking an empty name just fails, and that is harmless. Nothing else needs to change, because the next start writes the file again. A test on two phones should check that `core-<address>-5060/linphonerc` exists after a call, then call Stop, then check that the file is gone.